Several front-end test files each carry their own private copies of the same small helpers. They wait for a window to be shown and fetch its snapshot, find a control by id, read a control's text, and count or collect recorded notes. The recovery entry screen tests keep three of these as fixture statics. The copies have already drifted: some report a failure when a window never appears and some silently return an empty snapshot. The recovery entry screen tests should use the project's single shared set of these helpers, so every test behaves the same way and fixes land once.

Today the RecoveryEntryScreen fixture defines three static helpers. The first, shown(), calls recording::wait_for_window(recovery_entry_dialog) to get a window number. It then walks recording::notes() for a note of kind shown on that number and returns its snapshot. If none is found it raises ADD_FAILURE with "the recovery entry screen was not shown" and returns an empty snapshot. The second, control(), scans a WindowSnapshot's controls for a matching id and returns a pointer, or nullptr. The third, text_of(), wraps control() and returns the control's text, or the sentinel "<no control>". Every test in the file goes through these: the instructions-and-chooser test, the continue test, the cancel/escape/close-box test and the empty-chooser test.

This need is mostly about duplication. The other front-end tests have the same loops written out by hand. Some have a free shown_snapshot that adds a failure and some have one that doesn't. There are text_of copies with the same "<no control>" sentinel, and hand-rolled counts of message_open or destroyed notes. There are also filters of control_change notes for a control id, and of caption notes for a window. These helpers are moving into one shared testing header, and this file should consume that header rather than keep a fourth private variant.

I considered keeping the fixture statics and just having them forward to the shared versions. That would leave a layer of names that differ from every other test file for no gain. So I'm dropping all three statics and pulling the shared control_of and text_of in with using-declarations near the top of the anonymous namespace. That matches how the other files import shown_snapshot and text_of. Each "shown()" call becomes a call to the shared wait-and-fetch helper, passed recovery_entry_dialog explicitly. The fixture previously hard-coded that dialog, and making it an argument is what lets one helper serve all screens. The lookup is now spelled control_of rather than control, which reads better as a free function. Where control(w, 1017) was used for the chooser and for the empty-items check, I'll switch to control_of.

The behaviour I have to preserve is subtle in two places. First, the shared wait helper must both block until the dialog is shown and then resolve the snapshot from the notes. It should probably still report a test failure when no shown note exists, as the old fixture did, rather than quietly returning an empty snapshot. Otherwise the later assertions on caption, modal and focus would fail with less useful messages. Second, the shared text_of needs to keep returning "<no control>" for a missing id. Assertions that expect an empty string for field 1027 would otherwise be indistinguishable from an absent control.

Beyond this file, the test target has to link whatever library provides the shared header. I also need to check that nothing else in this file relied on the removed fixture names. The SetUp that clears the session, fills local_addresses and seeds the random source stays as it is. The waiting and fetching logic itself has to live in the shared header before this compiles; I still need to look at that side.

The existing tests should pin this down without new cases. The first test checks the caption "VXT Firmware Recovery", modality, focus 1027 and the version text. It also checks the chooser items {"10.1.0.2", "192.168.0.5"} with selection 0. Together these exercise the wait helper and both lookups. The empty-chooser test exercises control_of on a control with no items. If they pass for every device kind and gesture case as before, the swap is faithful.